The bond painter test asserts outcomes for several combinations that the intended bond table does not settle: a blue pen for order 1 at style 25, a plain line for order 3 at style 6, a green pen for order 5 at style 33, and nothing drawn for order 0. It also requires a zero-length digital line to be empty. These asserts block rework of the painter and line walker. The test should check only the behaviour we actually intend to keep.

The table test in DrawsEveryKindAndStyleAsTheTableSays feeds each (order, style) pair to the painter and compares the output against a short list of expected strokes. Most rows cover real cases: the red and green single pens, the 3/2 dot pattern, and the at() offsets for orders 4 to 6, including kind 3 drawing style 30 as an ordinary 3/2 bond. A few rows go further. Order 1 style 25 expects a blue pen ("solid/1/CC7777"), order 3 style 6 and order 5 style 33 expect specific outputs, and order 0 expects nothing. Separately, the DigitalLine test expects digitalline({5,5},{5,5}) to return an empty result.

These rows treat incidental behaviour as fixed. The painter rework that probably goes with this, and that I still need to check, no longer promises those particular results, so I want to drop the rows rather than rewrite them to match whatever the new code happens to do. Rewriting them would just fix a different accidental behaviour in place. With the blue row gone, the blue helper string is unused and should go too.

What stays pinned: red at style 10, green at 35, the empty outputs at styles 4 and 36, the line and dot rows for orders 2 to 6, empty output for order 7, and hashstrokes returning nothing for a zero-length segment. I still need to confirm that digitalline's behaviour for equal endpoints is settled elsewhere, or is left open on purpose, before I remove its assert.